When a canvas-style tool (the ratio canvas, the video logo, the VIP window) is opened again on a previous edit whose background was a picked photo, the saved photo file is read back synchronously on the main thread during setup. A large photo stalls the UI with no sign of activity. A freshly picked photo, by contrast, is read and made into the tool's picture on a worker thread under the busy sign. Reopening should behave the same way: show the edit's own picture at once, then read the saved photo and build the picture in the background while the editor shows that it is busy.

Today the picker path in imagePickerController_didFinishPickingMediaWithInfo runs the heavy work under runWorkUnderHUD. It reads and orients the photo, applies keeping.prepare, saves it with savePickedPhoto, and runs keeping.make to get a ToolPicture. Back on the main thread it calls photoPicked, then either takePicture plus layoutOverlay or updateUI, and finally closePicker. The reopening path shares none of this. RatioCanvasTool's setup calls readPickedPhoto, and VideoLogoTool::takeChoice and VideoVIPTool::restore call UIImage::imageWithContentsOfFile, all on the main thread. That synchronous read is what stalls.

I want one private helper, takePhotoUnderHUD, holding the shared part. It takes a host view to cover, the file name, a read function that runs on the worker, and a follow-up. On the worker it calls read and then the maker. On the main thread it bails if the tool is gone, calls photoPicked, shows the picture or falls back to updateUI, and runs the follow-up. The reopening path has nothing to prepare or save, so the maker can't stay inside PhotoKeeping. It moves to a separate virtual, photoMaker, asked on the main thread. Its result is captured by value so the worker uses nothing of the tool. PhotoKeeping keeps only prepare and file. The picker's read closure now returns the kept image after saving it. Its follow-up clears m_preparingPhoto and calls closePicker, which only runs when self is still alive. That matches what happened before.

The new reopenOnSavedPhoto needs the editor's root view as the host, and returns early if there is no editor. It first shows the command's own watermark and waterrect through takePicture and layoutOverlay, so the screen isn't empty while the photo loads. Then it reads last.tmpimg on the worker with an empty follow-up. The callers must call it last in setup, instead of updateUI, and only when the photo background is chosen. Each tool implements photoMaker from what photoKeeping used to hold. Some synchronous readers have to stay, because they run outside setup: refit in the ratio tool, and updateCmd_lastcmd_preimg in the logo tool. They read inline now. The VIP tool probably needs its base class to call reopenOnSavedPhoto when showsSavedPhoto is true; that still needs a look.

A test should pick a photo through a tool, apply, reopen the tool, and check that the tool ends up holding the photo and its picture without a picker. The pickPhoto helper suits the first half. It should also check that an unreadable saved file falls back to updateUI.